The program's colours and shared sound paths are written out as raw literals all over the screens. The yellow for clickable labels, the dark blue window background and the click sound path are each repeated in many files. Changing one means hunting down every copy, and a single typo silently gives one screen a different shade or a missing sound. I want each shared colour and media path defined once under a name and used everywhere. The topic screens should also go back to the main menu without depending on the menu screen's class directly.

In this file, TopicHub colours its heading with QColor(255, 255, 0), and temperature::onLoad sets its back colour with QColor(39, 63, 137). label3_Click plays "wav\\click.wav" from a literal. The same three values appear in the multiple-choice screen, the page buttons and the intro screen, so they are duplicated rather than shared. Case 2 of label3_Click also calls Screens::show<intro0>(), which ties the topic hub to the shell's menu screen and forces it to include "shell/intro0.h".

I'm adding a small header that holds named colours under one namespace and media paths under another: buttonYellow, windowBlue, navy, click, thud, typekey and so on. Every caller then includes that header. A per-file constant would keep the duplication, and a runtime config is more than this needs. Inline const globals keep the values compile-time visible and identical to today's numbers, so nothing on screen should change.

The setup, shared-state and sound helpers now live under core/, so the includes switch from shell/ to core/. For the return to the menu, I'll go through navigation::shell()->showMenu() instead of naming intro0. That keeps the topic screens from depending on the shell's classes. I still need to check that showMenu behaves like Screens::show<intro0>, including that intro0's onLoad side effects, such as resetting soundflag, still happen on that path. Screens::unload(this) stays after it. A test should pin that each named colour equals the old literal, that the click path string is unchanged, and that the Main Menu button still brings up the menu and unloads the hub.